The fuzz drivers only check that a load itself behaves. That means a refused document changes nothing, a block plays, nothing is written under HOME, and the good document still loads exactly. A state chunk or preset the plug-in accepted is never used the way a user would use it afterwards: editing units, switching snapshots, saving, and having a host read the save back.

A load that needs an enormous amount of memory also goes unnoticed. One failing input can leave the plug-in dirty enough that the inputs after it fail as well.

Accepted documents should be exercised by edits, switches and a saved-then-reloaded round. Loads that blow up memory should be reported. The seeds should hold unit lists and stored snapshots for mutations to work on. Each failure should stay confined to its own input.

Right now `run` loads the input, drains, and checks the current file and what was written under HOME. Every `fullCheckEvery`-th input gets `fullCheck`, which restores the base state and compares chunks. Everything else goes through `resetAfter`. Nothing touches the document after it is loaded. A state that loads cleanly but breaks when a unit is edited in a second snapshot, or when it is saved and reopened, is never caught. The edit/switch/save/read-back logic belongs in a shared round, ZuFuzzEditRound.h, with a Depth (edits, save, thorough) and an `editSwitchSaveAndCheck(processor, reader, units, seed, depth)`. `sameState` moves there too, so I can drop the local copy with its dummy-flag special case. The test helper `editEverySnapshot` goes away as well.

Reading the save back needs a second processor, `reader`, standing in for a host reopening the project. I only build it for the kinds where edits follow loads: state, whole preset, and unit presets. Which units get edited depends on the kind. For a unit preset it is the frame's unit. Otherwise it is whatever `listedUnits` finds. The seed for the round's edits comes from a cheap FNV-style fingerprint of the input, which samples every 61st byte, so different inputs exercise different edits deterministically. Depth is a cost trade-off. Thorough inputs get `Depth::thorough`. Whole presets and state always save. A unit preset saves only on every fourth one taken, because a save costs many times a small unit load. Edits happen after every state chunk, even a refused one, since that leaves the previous state in place. For presets they happen only when the preset was taken.

The seeds also need something to mutate. A fresh instance has no unit list and no stored snapshots. So the state seeds and the variant-1 preset seeds list units (one of each kind first) into `ctstate`, load that list, and run the round at save depth to store snapshots. The unit seeds store snapshots for the frame's unit. For preset seeds I list only `numKinds` units, because every unit an editor shows costs each load.

For memory, I read VmRSS before the load and reset the peak through `/proc/self/clear_refs` (writing "5"). After the load I read VmHWM. If the difference exceeds 512 MB I report how many megabytes the load took. That is far above what our largest document (about 1 MB of preset text) needs, and far below what a document lying about its sizes can provoke. On non-Linux systems, or when the reads fail, the field returns 0. With `inUse` at 0 and VmHWM at 0 the difference is 0, so nothing fires.

Failures should not cascade. `Driver::run` will collect its failure string from the normal path and both catch arms. When the string is not empty it calls `recover`, which restores the base state, loads the good document, and drains. I also noticed that a CC rack still shown from the previous state can write "Knob Name" into a name the base leaves empty during `restoreBase`. So if the first restore does not match byte for byte, I restore once more before declaring failure.

For tests: an accepted state must survive the round. A refused load must still change nothing. The XmlPresets duplicate-attribute test needs reordering. Since a unit preset keeps snapshots it does not hold, both loads should start from the same other preset. State-safety tests that compare saves need to settle pending edit timers first. The driver header comment must describe the new checks.